The Position button in the theme editor is disabled, so there is no way to lay out a theme's board blocks on screen. These blocks are the title, the call table, the clock, the logo, the video and the news band. Users want a layout designer that opens from that button. In it they should see the blocks as they appear on the hall board, move and resize them, and save the result to the theme. The hall display should then show the saved layout.

Right now the display window's header declares two small painting widgets. BoardTitle draws the title text at a horizontal position in twips so it can scroll, and has a text colour and a background. BoardFrame draws the line around the call table. The layout designer I'm building needs to draw the same blocks the board shows, so it can preview a theme faithfully. If these classes stay tied to the display window's header, the designer has to pull in that whole window, or it has to copy them, and copies would drift apart. So I'm moving both classes out as they are into a shared board-widgets header. The display header will include that header instead. Existing users should compile unchanged, though I still need to check where their implementations live and move those too.

The designer also changes other code. The theme editor enables cmdPosition and opens the designer with the theme reference and the vertical flag. The layout loader now takes the screen size in twips and falls back to a default layout. The tests should pin down that cmdPosition is enabled, that a theme with no layout row fills the screen with the doubled default, and that values no screen could have are ignored.